The customer form's class exposes its internal workflow publicly: register look-ups, switching the party kind, clearing the form and saving. Outside code should only load a party and read its code and whether it is natural or legal, so misuse is ruled out.

Right now the public section of the form class holds LoadCust and CustCode, and also LoadFromRegister, SetNatural, IsNatural, ClearForm and Save. The private section starts only at BuildWindow. The look-up buttons, the kind switch, clearing and saving are steps the form drives itself from its own buttons. Leaving them public lets callers put the form into states it never means to reach from outside, such as saving, which closes the form with OK, from outside the dialog flow. IsNatural is the exception: asking which kind of party is loaded is a harmless read that a caller may well need next to CustCode. So I keep IsNatural public and move the private label up so the rest falls under it.

Any outside caller of the now-private members will stop compiling. I still need to search the project for uses of Save, ClearForm, SetNatural and LoadFromRegister from other classes. Those would probably have to go through LoadCust or the dialog result instead. A test only needs to confirm that the project still builds and that LoadCust followed by CustCode and IsNatural reports the loaded party.